The title screen source file does not match the project's clang-format style, and it is about to be wired into the game system, which will expose its state dump. Running the formatter over the file rewrites several spots: the first-script name constant, the column alignment of the picture list, the intro timing constants and the main-menu button table, and the return statement that builds the dump. I want the file in the state the formatter leaves it, with no change in behaviour, so that format checks pass and later edits show only real changes.

The title file builds a handful of constants near the top: the opening movie name, the title music name and the first script name, both written as Shift-JIS escape bytes, the six picture names for slots 10 to 15, the intro timings, and the button tables. Further down, Dump returns a JSON object with the menu kind, the selection, the timers, the logo phase, the sparkle count and the array of active sparkles. None of this is wrong. The layout is simply not what the formatter produces, and those spots are the ones it rewrites.

This matters now because the title screen is being hooked up. The game system gains a Title member that runs game mode 0, and the state dump gains a "title" entry from titleScreen.Dump(). Once the file is in regular use, unformatted regions turn any edit into a noisy one, and a format check in the build would fail on it. I want the reformat on its own, with no logic mixed in.

The only spot that needs care is kFirstScript. Its value is written as an escaped byte literal followed by a separate "01.bin" literal, and the split is deliberate. A hex escape in C++ consumes every hex digit that follows it, so joining the two pieces would make the final escape swallow "01" and give a different byte sequence, or a compile error. The formatter keeps adjacent literals separate and only moves each onto its own line, and that is the result I accept. The value stays the same bytes, which the comment above names as the first script's file name. I do not want to hand-merge the pieces into one literal.

The other changes are whitespace only. In kPictures the formatter removes an extra space after the first entry on each row so the columns line up. It widens the padding before the trailing comments on three of the timing constants, kIntroMs, kIntroFadeMs and kFadeMs. It re-pads the two-per-row layout of kMain. It packs the Dump return into rows of three pairs. The values, the order of the entries and the key strings stay the same. I am not choosing a layout by hand, such as keeping one pair per line in Dump with a format-off guard, because the point is that the formatter's output is the accepted form and the next run must leave the file untouched.

Nothing else in this file has to change. The wiring in the game system, the TitleInput key bundle, the system voice member and the conversion of mixer channel names to UTF-8 in the dump are separate work. They are consistent with this file but do not depend on its layout.

To check it, running the formatter again should leave the file unchanged, and the build should be clean. A test of the dump should pin down that the "title" object still has the same twelve keys, menuKind through sparkles, with the same values for a given state. Some test should also confirm that the title step still finds the first script under its exact byte name, which would catch any accidental merge of the split literal.